When a user cancels a device read at the "save changes?" prompt, or cancels writing an empty program at the "No data to save" prompt, the transfer does nothing. The caller still cannot tell whether the transfer went through. A cancelled transfer should report that it did not succeed, so callers do not treat it as a success.

The tests now call ReadCommand and WriteCommand on a temporary from make(). The only checks after a cancel are the prompt text and, in the read test, the button set, plus the fact that launcher.started stays empty. Nothing asserts the transfer's own outcome. So if the cancel branch forgets to clear or set its result, the caller may see a stale or default "success" and go on as if data was read or written. I want DeviceTransfer to expose a succeeded() query. I also want both cancel paths, declining to save unsaved changes and declining to continue with an empty program, to leave it false.

In the tests I keep the object in a named variable so I can query it after the command returns. The temporary would be gone by then. In ReadAsksAboutUnsavedChangesFirst the same test later answers Yes and runs a real read, so the cancelled object must be separate from that later one. I name it cancelled to make the split clear. In EmptyProgramCancelledWritesNothing a plain local t is enough. DeviceTransfer itself needs the accessor and needs its result to start out false or be reset on every early return. That probably means checking each cancel and error exit in ReadCommand and WriteCommand, not only the two paths tested here.